The record-cleanup test now fails every row before it reaches the start it is meant to check. The record command takes its codec from the format catalogue, and the test executable doesn't sit where the shipped catalogue is looked for. The test has to load that catalogue so it checks cleanup again.

The test class TestCmdRecordCleanup runs endLeavesNothingBehind over its data rows in a QTemporaryDir, checking that after the command ends the process is left as it was found: signal handlers restored and no descriptors left open. The command gets its codec from FormatCatalogue, and the catalogue is read from beside the executable. The test binary isn't there, so the lookup finds nothing and every row fails before the start it is about. The first read decides for the whole process, so I can load the right document once up front with an initTestCase. It calls PlistDocument::instance with the shipped profiles_win.plist under testmedia::sourceDir(), then verifies that findProfile("5000") is valid.

I'd rather not copy the plist next to the test binary in the build. Loading from the source tree keeps the fix inside the test. The check on profile "5000" makes a missing or unreadable file show up as one clear initTestCase failure, not as scattered row failures. It is probably the profile the rows use, which still needs a look. The test also needs the includes for formatcatalogue.h, plistdocument.h and testmedia.h, and the build must link those pieces.